Several screens and money routines each answer the same questions about the kennel in their own way: which litter a dog was born in, which pups belong to a litter, whether a name is among a dog's ancestors, and which dog has a given name. The copies drift apart. In the deposit code, a failed database read while finding a pup's litter quietly counts as "no litter", so deposits held against that litter can be missed when a sale is booked. I want one shared answer to each of these questions, and a failed read reported as a failure rather than as "none".

Today the deposit code has its own helper, litterOfDog. It first looks in the whelping table for a row with the dog's id. If none is found, it joins litters to dogs on sire, dam and born date. It returns 0 when neither lookup finds anything. Both statements go through db::runStatement, and whatever that reports is ignored. So "the read failed" and "this dog has no recorded litter" both come back as 0. heldForSale then binds that 0 as the litter parameter and, probably, finds no litter-level deposits. bookSale uses the same 0 when it moves deposits over. For a pup whose litter lookup simply errored, the buyer's litter deposit would be passed over with no message.

The breeding code answers the reverse question, the pups of a litter. It has its own pair of queries: whelping rows first, then dogs matched by parents and birthday. When it matches, it maps a litter day in 1900 to the year 2000 through pupsBirthday. litterOfDog compares litter born to dog born directly, with no such mapping, so the two directions can probably disagree for those litters. That is another reason to keep both directions in one place, where they can share one rule. The same kind of duplication sits in the dog merge code, which has a recursive ancestor query, and in the merge screen, which has a dogNamed lookup that also swallows errors. The dog finder and the pedigree ancestry already belong with this kind of kennel lookup rather than with the raw db layer.

So I am gathering these into a kennel module. The litter, pup and ancestor functions there answer one question each and return an optional, so a failed read is distinct from an empty answer. For the dog's litter, "no litter" remains an engaged 0, and a read failure is nullopt. I could have kept litterOfDog local and only added an error out-parameter. But that leaves the breeding copy in place, with its different birthday rule, and the next caller would write a third copy.

In this file, heldForSale asks for the litter after the early return for contactId <= 0. That way a missing buyer still yields an empty HeldDeposits without touching the database. If the litter read fails, heldForSale returns nullopt, which its callers already treat as a failed read. bookSale returns the message "the pup's litter could not be read" before it changes any account rows. heldForSaleOf switches from db::DogFinder to kennel::DogFinder.

Elsewhere, litterPups delegates to the shared pup lookup. The merge code uses the shared ancestor check, which keeps the case-blind comparison, and the screen uses the shared dogNamed, which skips the other record. The pedigree ancestry header moves into the kennel namespace, and every include of the old DogFinder path needs updating.

Tests should pin down the following:
- A whelping row wins over a parents-and-birthday match.
- The fallback by sire, dam and born still finds the litter.
- A dog with neither gives 0, and heldForSale then returns only deposits tied to the dog itself.
- A forced read error makes heldForSale return nullopt and makes bookSale return the litter message, with no deposit moved.
- The litter found for a pup agrees with the pups listed for that litter, including a litter dated 1900.